Line-by-line decoding of 8-bit text only ends a line at LF. A file with lone CR line ends reads as one line, so one stray Windows-1252 byte re-decodes and mangles every UTF-8 line in it. CR LF, LF and lone CR should all end a line, and the INI parser should split lines the same way.

Today `Decode8BitLinesToUtf8` cuts each line at `find('\n')`. A file whose lines end in a lone CR is therefore one long line. If any part of it fails `IsValidUtf8`, the whole file goes through `Cp1252ToUtf16`, and that is exactly what per-line decoding was meant to prevent. `Text::Parse` in the INI code also splits only on LF and strips one trailing CR, so a CR-only file parses as a single line. I want one exported splitter in the text header that both callers use, so that decoder and parser agree on where lines fall. CR LF must count as one line end, not two, or empty lines appear. A CR as the last byte is still an end. The last line needs no end at all. The decoder can judge each line together with its end, because the end is ASCII and cannot change validity.

Once the splitter is in place, the parser can strip every trailing CR or LF, since only the line end holds them. It should reserve by the larger of the LF and CR counts. The loader needs a look as well. 8-bit text with a UTF-8 byte-order mark that is not valid as a whole should probably take the per-line path too, after the mark is removed. Tests should cover these cases:
- a CR-only file with one Windows-1252 line, checking that the other lines keep their bytes
- CR LF giving no empty lines
- a trailing lone CR
- mixed line ends
- the INI parser producing separate lines for CR-only input